When a whole system is read, each measure gets its start and play times recomputed the moment it is read. That happens before references to later staves (such as a tie's end) are resolved, so those links can be lost. Timing should wait until the system's references have resolved.

Today CKVMeas::Read, after CalcWholeCount, loops over voice 0 (all) and voices 1 to 8 and calls UpdatePlayTime and UpdateStartTime on each. That walk drops message references it cannot resolve yet. While a system is being read, the owner of a tie's end may sit in a later staff, so the tie reference gets thrown away before the pending refs resolve. A measure read on its own is fine to time at once. Only a system read needs to defer.

My plan is for the measure to hand itself to a RecordIO helper, TimeReadMeasure. That helper times the measure immediately, or holds it while CKVSystem::Read has begun system timing. The system then times the held measures after its references resolve, and discards them on failure. Moving the loop there also removes kVoicesToTime from this file. The held state must be reset along with other process state. A test should check that an unresolved reference still ends up linking to nothing after timing.